The drive simulator has no way to behave like a drive that acknowledges a write but quietly keeps the old value. Without one, the client's handling of lost writes, such as read-back verification, cannot be tested. A repeatable --ignore-write-at option, taking register numbers, should make the simulator do this.

Today DriveSlave::write walks every register in the request. For each it calls m_params.write and tells the model through parameterWritten. So every acknowledged write lands. The simulator can already fail registers with exception 04 through setFailingRegisters, or refuse blocks. A silently dropped write, though, is a separate failure. The answer must still look like success, so it cannot go through m_failing. I'll keep a separate QSet, m_ignoredWrites, fed from a list the same way setFailingRegisters is. In the write loop I'll skip both the store and the model notification for those numbers. The rest of a multi-register request is still written, and the normal reply goes back.

The option parsing has to grow as well. The exception-at loop and the new option share the same 1..65536 check and error text, so I'll pull that into a shared helper instead of copying it. main must pass the parsed list to the slave. A test should check three things: a block write that touches an ignored register still gets a normal reply; that register reads back unchanged; and its neighbours in the same request do change. Bad option values should be rejected with the same message form.